Three problems in the CTC beam search decoder need fixing.

First, a stream can be continued with a scorer whose alphabet is smaller than the label ids already in the prefix tree from earlier chunks. Only the new chunk's labels are checked, yet the scorers also turn the old labels into text. Such a chunk should be refused with a clear message before decoding.

Second, a mass cutoff of 1.0 or more should keep every candidate. Today rounding can drop the last ones.

Third, batch decoding and batch mapping start more worker threads than there are items, even for an empty batch.

Today `check_chunk` validates only what arrives with the current chunk. It checks the beam size, that `root` has no parent, the frame count, and that every candidate label fits `label_limit`, which comes from `scorer_alphabet_limit`. The tree under `root` can already hold labels from earlier chunks, possibly decoded with no scorer or with a scorer whose alphabet is wider. When a later chunk brings a scorer with a smaller alphabet, the new labels pass the check. The scorers still turn the existing prefixes into text, and an old id past their alphabet is read out of bounds.

I don't want to walk the whole tree on every chunk to find its largest label. The root should carry that number instead. `PathTrie` gains `largest_label()` and `note_label()`, backed by an int that starts at -1. `check_chunk` compares the root's value with `label_limit` and refuses with a message naming the id and the alphabet size. It also now returns the largest candidate id it saw, or -1 for none. The decoder records that on the root through `note_label`, which only ever raises the value. Recording happens after the check passes, so a refused chunk leaves the root untouched. The header comment should say that the binding's `get_path_trie` keeps the value. It should also say that C++ code growing a tree by hand must note its labels itself, because `get_path_trie` does not walk up to the root. I still need to confirm that the binding's side actually does this.

The second problem is in the frame loop. It sums the exponentiated log probabilities and breaks once the sum passes `mass_cutoff`, never on the first candidate (j > 0). With a cutoff of exactly 1.0, the float-rounded sum of a full distribution can exceed 1.0 before the last candidate, which silently drops candidates the caller asked to keep. Lowering the sum's precision or adding an epsilon would only move the edge. Instead I compute `cut_candidates = mass_cutoff < 1.0` once, outside the frame loop, and skip both the accumulation and the break when it is false. Below 1.0 the behaviour stays as it is, including the j > 0 guard.

The third problem is thread pools. In `ctc_beam_search_decoder_batch` and `map_batch`, the `ThreadPool` is built before the empty-batch early return, so an empty batch still starts `num_threads` workers. A small batch also starts idle workers. I move the pool below the early return and size it to `std::min(num_threads, batch_size)`, or to the sequence count in `map_batch`. A worker with no item would only cost its startup. Since the early return guards zero, the pool is never sized from an empty batch. The result order is unaffected, because futures are still collected in item order.

Tests should pin down each case.

- Decode a first chunk with no scorer, using a label id at or past a scorer's alphabet. Then continue the same root with that scorer, and expect a refusal whose message names the id and the alphabet size, even when the new chunk's own labels are in range.
- A root whose chunk was refused should keep its recorded largest label unchanged.
- With `mass_cutoff` at 1.0, a frame whose probabilities sum to just above 1.0 after rounding should still expand every candidate. A cutoff below 1.0 should still stop where it does now.
- An empty batch should return an empty result.
- A batch smaller than `num_threads` should return one result per item in the original order.